Several test files each define their own copy of the child-process check macro, and some also define their own `contains` helper. The copies disagree on output and exit status. The tests should use one shared definition so that child failures are reported and signalled the same way everywhere.

This channel test file defines its own CHILD_CHECK. On failure it prints the failed condition with printf to stdout, with the line number, and returns 1 from the child. The other test files define the macro differently: they print to stderr and return 99. Some of them also repeat a private `contains` helper. Because of this, a failed check inside a runInChild body shows up in a different stream and with a different status depending on which file it is in. Any test that inspects child output or exit codes has to know which copy it is dealing with.

I am putting CHILD_CHECK, using the stderr and 99 form, in the shared test-support header next to runInChild. I am also adding an inline `contains` in kqtest and adding <cstdio> to that header for fprintf. Then I delete the local copies. I pick 99 over 1 because most files already use it, and a normal non-zero result from a body is less likely to be mistaken for it. The catch for this file is that its failures now go to stderr with status 99. Any call that only captures stdout, or that checks for status 1, still needs a look. It also has to include the support header, which is probably already included for runInChild.